In the sink test for sections nesting by level, the section helper lambda puts an assertion on the same line as an unbraced `if`. This breaks the project's brace style and can trip linters and compiler warnings about ambiguous control flow around macros. The test's behaviour should stay exactly the same.

Inside SectionsOfTheSameLevelFollowEachOtherAndNestOtherwise, the `section` lambda calls ZUL_OP_SECTION with a name and label. Then, only when `level` is true, it asserts that ZUL_OP_SECTION_SET with ZUL_SA_HEADING_LEVEL set to 2 returns 0. Last, it sets the heading option, option and heading text. The conditional assertion is written as a one-line `if` with no braces. ASSERT_EQ is a macro that probably expands into its own statement, possibly with its own if/else. A bare `if` around it is the classic dangling-else setup and can draw a compiler warning. It also goes against the usual brace-everything style.

The fix is only to put braces around that assertion, with the body on its own line. I don't rewrite it as a ternary or move the condition out of the lambda, because the control flow is already right. The order of calls on the sink and the values asserted stay the same, so no other test or code needs to change. The test should still pass exactly as before.